The test support code has two scale driver fakes that do the same job: FakeScaleDriver, and another one that lives with the loading tests. Product-row and log helpers are also copied from test to test. One shared recording driver and one set of shared catalogue helpers are wanted, so that every fixture records scale calls the same way and can check them the same way.

This fixture holds a FakeScaleDriver, and the screen tests write into its calls list directly to interleave notices with driver calls. The loading tests include a separate RecordingScaleDriver from their own folder. Two fakes for one driver interface drift apart. The scale-clearing tests now need a case where the scale connects but refuses the clear, and that case needs a scripted outcome and an ordered trace that both kinds of test can read. Rather than grow FakeScaleDriver to match, I move the recording driver into tests/support and point this fixture at it. I also include the shared catalogue-row helpers here, since that is where product inserts and log reads are being gathered.

Code that touches `driver.calls` directly has to switch to a marking method, as NoticeRecorder does. Every fixture and test that uses FakeScaleDriver still needs a look. Tests should check that the connect, clear, notice and disconnect order is the same as before, and cover the refused clear.